The test driver's "vanish N STEP" fault case removes frontend N's directory the moment result STEP becomes due. A tool polls by reading bs_ctrl, which makes the next result due, and then reads bs_info. If the directory is already gone, that second read fails and the tool never sees the result the poll made due. This makes the vanish case race the tool instead of testing how it copes with a frontend that disappears between polls. The directory should go only after the poll that made STEP due has had time to read bs_info, and well before the next poll.

Right now bs_apply checks fe->vanish_step against fe->counter and, when they match and bs_going is not set, calls schedule_work on fe->vanish_work, a plain work_struct. bs_vanish runs as soon as a worker picks it up, takes bs_remove_lock and removes the directory. A poll has two steps: it reads bs_ctrl, which runs bs_apply and makes the result due, and then it reads bs_info. The removal can run between those two reads, so the tool sees the directory disappear halfway through a poll. That is not the situation the case is meant to create.

The simplest fix is to delay the removal. I'll make vanish_work a delayed_work, queue it with schedule_delayed_work using a fixed BS_VANISH_DELAY_MS of 300 ms, and explain in a comment next to the constant why the delay exists. I think the next poll comes about a second later, so 300 ms leaves plenty of room for the bs_info read and still removes the directory before that poll. The other option is to tie the removal to the bs_info read itself, for example removing the directory after bs_info has served the result. That would couple the file read path to the removal logic and would still misbehave if a tool skips bs_info. A timed delay keeps bs_apply and bs_vanish the same apart from how the work is queued and how bs_vanish recovers fe from it. I'll also update the header comment to describe the new timing.

Several places have to switch together. bs_vanish recovers fe from the work pointer, so its container_of must go through to_delayed_work. bs_init needs INIT_DELAYED_WORK in place of INIT_WORK. bs_exit needs cancel_delayed_work_sync in place of cancel_work_sync. This last one matters more now: a removal that is still pending during its 300 ms can coincide with module unload, so exit has to cancel the timer as well as any running work. The bs_going check in bs_apply still prevents new scheduling once exit has begun, and the cancel in bs_exit handles anything already queued.

A test should drive a vanish case with a tool that reads bs_ctrl and then bs_info, and confirm three things: the tool gets result STEP, the directory is gone by the next poll, and unloading during the delay window neither crashes nor leaves a removal behind.